The block pool reuses any kept block at least as large as the request, so a small request can take a far larger block and waste its memory. Reuse should be limited to blocks no more than four times the requested size. When none fits, old kept blocks should be released so a fresh mapping can use their pages.

Today the comment on `NimmAusVorrat` promises the smallest kept block of at least `laenge` bytes, with no upper bound. When nothing qualifies, the oldest kept blocks of `laenge` bytes are given back. A tiny request can therefore consume a huge cached block, and the unused tail stays tied up until that block returns. The fix is to take a block only if it is between `laenge` and four times `laenge`. A tighter cap would make reuse fail more often, and a looser one would keep most of the waste. The fallback of freeing old blocks stays, and the comment should state why: the new mapping takes their pages.

The lookup in the implementation probably needs an upper bound on its search. I still need to check how it walks the kept blocks, and how sizes near overflow behave when `laenge` is multiplied by four. I am also noting on `SchrumpfeAuf` that it runs with the lock held, matching `NimmAusVorrat`. Tests should pin down three cases: a block exactly four times the request is reused, one just above four times is not, and releasing old blocks happens when nothing fits.